Printing a file from the shell does not match opening the same file in its window. A picture that the diagram window shows can fail to print with "Cannot read the picture". The "Cannot open file" notice is written out by hand here, in its own wording, instead of using the program's shared message. An encoded form deck is decoded with a key looked up inside the print code rather than the one the caller holds. The general print-document header also carries the table and plot models, so every print client depends on them. Printing should open each kind of file exactly as its window does.

Today OpenForPrint checks that the file exists and picks a print kind. It then sends the file to a local opener for that kind. Text and form-source files have their lines split, and an encoded deck is decoded with KeyNumber(), fetched from inside this file. Form decks go through ReadFormDeck without any key. Diagrams are loaded straight into a QImage, and a null image counts as unreadable. Tables become a TablePrintDocument wrapping a shared ParamTable. Plots are read here with ReadPlotFile, given a caption that falls back to the path, and sized with DefaultPlotClientSize and DefaultPlotFrame. OpenText and OpenForPrint also each write their own "Cannot open file ..." notice.

This has three problems. The diagram window reads pictures through its own reader, so a plain QImage can reject a file the window accepts. The plot opener repeats what the plot window does to build its caption and size. Any change there has to be mirrored here by hand. And because PrintDocument.h declares the table and plot documents, it pulls PlotRecord, TableModel, QRect and QSize into everything that prints text or forms.

I'll move each kind's print document next to the code that owns that kind. TablePrintDocument gets its own header under ui/table and takes the caption and the table by value. OpenTable then passes ToQ(path) and moves the table in. Setting fileName on the table still stays, since the comment says the caption is the file it came from. Plot opening becomes OpenPlotForPrint in ui/plot/PlotPrint.h. The caption fallback and the default client size and frame then live beside the plot window and cannot drift from it. Diagrams use ReadDiagramPicture and test ok() instead of isNull(). Its image goes into DiagramPrintDocument, and the "Cannot read the picture" notice keeps its wording. Both "Cannot open file" sites use CannotOpenFileNotice(path) from Messages.h. I could have kept the plot opener here and only swapped the includes, but then this file would still know the plot window's defaults. Moving it out is the point.

The key becomes a parameter of OpenForPrint. It goes last, after notice, so the existing arguments keep their order. OpenText uses it for DecodeLine, and OpenForm passes it to ReadFormDeck, which will need an overload or signature that takes a key. Every caller of OpenForPrint needs a look to supply the key it already holds. I'll check whether the header should give it a default. The form path now receives the key explicitly, so I need to confirm it decodes encoded decks the same way the window does.

Other edits follow from this. PrintDocument.h drops the two classes and their includes. Any file that relied on those includes reaching it indirectly, such as the table widget, must include TablePrintDocument.h itself. The table print code moves into that new unit. Its Caption() no longer reads table_->fileName, and Print uses the stored table directly. The test that builds a TablePrintDocument has to pass an explicit caption. Moving the kPlot case above kTable in the switch changes nothing, since each case returns.

Tests should cover these points:
- A table printed through OpenForPrint still yields the same pages, with the path as caption.
- A plot opened for print keeps its own caption, or falls back to the path.
- A missing file gives exactly the shared cannot-open notice.
- An unreadable picture still reports "Cannot read the picture".
- An encoded deck is decoded with the key passed in, not a global.